In batch argument parsing, `--cell` and `--wavelength` are handled by two branches that are nearly identical. Each checks for a repeat, reads its number through the shared value check and stores the whole-number result. The duplication means a fix to one can miss the other. I want them read by a single path, with the same refusals and the same stored values as today.

Today `ParseBatchArguments` has one branch for `--cell` and another for `--wavelength`. Each refuses a second occurrence with "<flag> is given twice". Each then calls `BatchValueRefusal` with "<flag> <value>", its own limits (`kBatchCell` or `kBatchWavelength`) and a double out-parameter, and stores `static_cast<int>` of the result into `o.cell` or `o.wavelength`. The only differences are the flag name, the limits and the target optional. So I merge them into one branch that matches either flag. It binds a reference to the right `std::optional<int>`, builds the repeat message from `arg`, and picks the limits by flag.

I could write a small helper function instead, but the `--seed`/anneal group already shares one call within a branch. A single branch keeps the count of value-check call sites honest with less machinery. The refusal texts stay the same because `arg` is exactly "--cell" or "--wavelength". The test that counts `BatchValueRefusal` call sites must drop from 7 to 6, and its comment should note that the two flags share one call. The existing refusal tests should still pin the given-twice and out-of-range messages for both flags.